The help text for the --pipe option is long and wordy, so it wraps badly in the command's --help output. It should be shorter and tighter while still giving the same facts: trade-name examples, that the pipe's inner diameter stands in for --diameter, where to find pipe names, and, when repeatable, that it can be repeated and mixed with --diameter.

PipeOption::Add builds the help string in two steps. The base text always says the option names a pipe by its trade name, gives three examples, says the pipe's inner diameter takes the place of --diameter, and points to "tarnvik-calc pipes". When repeatable is true it adds a clause saying the option may be repeated and mixed with --diameter. Phrasing like "a pipe by its trade name, e.g." and "in the place of" pads the text, so the help column runs long. I only want to trim the wording. The examples stay word for word, the pointer to the pipes subcommand stays, and the rule that the repeatable clause is added only when repeatable is true stays too.

Nothing about parsing changes. The option name, the NAME type label, and the single-value Throw policy for the non-repeatable case are left alone. If any test or doc snapshot matches the exact help text, it probably needs updating. Such a test should check that the repeatable clause appears only when repeatable is true.